When the instrument stops answering in the middle of a run, because of a pulled cable, a power loss or a dead port, the acquisition goes on. It fills the data files with held samples that read as no activity, possibly for days before anyone notices. The run should stop on its own and tell the operator what happened and what to check. It should also say how many bins were saved and where. A console run should end with an error status.

Today `readBlocks` reads every sample block each tick and handles a `Missing` reply as a hold. Nothing counts how often the instrument fails to answer, so `runningTick` always continues and `recordBin` keeps writing. A single missing block is normal noise, so stopping on the first failure is wrong. Checking the port state is also not enough, because a silent instrument on an open line looks healthy. I'll count ticks in a row in which no block came back. Any answered block resets the count. After `LostAfterSilentTicks` (3) such ticks the run stops. A dead line fails these ticks at once. A silent one costs the read timeouts each tick, and scattered misses never fill a whole tick.

The stop reuses `stop()`, so the bin in progress is dropped as at any other stop. The owner then gets a message through a new `instrumentLost` hook. To say "no bin was completed" versus "N bins saved", I need `binsRecorded_`, counted only when `recordBin` actually wrote the record. `binsClosed_` is not enough, because a bin can close and still fail to write. Both new counters must reset in `clearWorkingState`. The GUI should show the message box outside the timer handler, and the console should print it to stderr and return 1. Tests should pin down that three silent ticks stop the run exactly once and that one answered block resets the count. They should also check the message in the zero-bin, one-bin and many-bin cases, and in monitor mode.